The code that builds a closed, triangulated torus (a grid of rings by sides, each corner placed from a tube radius that varies around the surface, then two triangles per grid cell with the seam wrapped) is copied by hand into the scan-like benchmark surface, the test torus and at least one other tool. The copies can quietly drift apart in winding, seam handling or rounding. One shared definition is wanted, with the benchmark's scan surface and its triangles unchanged.

Right now ScanSurface works out rings from count and sides, seeds an mt19937 with 12345 and draws noise in [-0.1, 0.1). It then fills a grid of rings × sides corners. Each corner has tube radius 20 + 3·sin(5u)·cos(3v) + noise, sits around a major radius of 50, and has its coordinates cast to float. After that it emits two outward-wound triangles per cell, with indices wrapping modulo rings and sides. The test Torus helper has the same loops, differing only in its radius formula and its major radius. The other torus tool repeats the same loops again, though on indices instead of points. So the real need is one routine that takes rings, sides, the major radius and a radius-of-(u, v) callback. In ScanSurface I pass 50.0 and a lambda that captures noise and random by reference, and I drop <numbers>, which only the old angle computation used.

The danger is reproducibility. The noise is stateful, so the benchmark mesh stays identical only if the shared routine calls the radius function exactly once per corner, with rings in the outer loop and sides in the inner loop, as the old loop did. It must also keep the float casts, the triangle order and the corner order within each triangle. I still need to confirm that the new code does all of this, and whether it reserves space as ScanSurface used to. A test should pin down that the triangle count is 2·rings·sides, that corners at the seam match bit for bit, and that for a fixed seed the triangles match what the old ScanSurface loop produced.